quellmar-nc keeps every record's facts and every damage finding in memory before it writes anything. A long profiler file therefore needs memory in proportion to its size, even though each ray is written on its own. The converter should work in fixed memory whatever the file length. It should still report the first twenty findings in quellmar-info's words, followed by a count of the rest. Users also want to choose the netCDF compression level with --deflate 0..9, and to give the site position themselves with --latitude, --longitude and --altitude when the pair's own values are missing or wrong.

Today main calls scan_records, which returns a ScanResult. That result holds every record's RecordFacts and the complete damage list. make_plan then copies the facts of the chosen radar into plan.rays and, for each ray, appends to start_index and spectrum_lengths. convert_records walks the pair with pda_first_record and pda_next_record and matches each offset against plan.rays[next]. All of these structures grow with the number of records, and report_damage receives the full damage vector just to print twenty entries. That per-record storage is why memory scales with the file.

Nothing in the output needs the whole list at once. The dimensions need only totals and extremes: ray count, point count, sweep count, maximum gates with the ray that has them, longest and shortest spectrum, first and last time, and whether a second set is present. Start indices and sweep numbers can be rebuilt in order while writing, so I can fold each record into a running planner as the scan meets it, with a small cursor that counts rays, points and sweeps. A new sweep starts when the beam or elevation changes. The scan takes the planner and the damage limit, keeps only the first kDamageShown findings and counts the rest. report_damage then prints what was kept and the difference between the count and the kept list, so the twenty-entry cap moves out of report_damage and into the scan. I could keep scan_records and discard its vectors after planning, but the peak would still grow with the file, which is the problem itself.

The write pass changes accordingly. convert_records opens the pair afresh and reads each record with pda_read_record_header. It decodes the record, rebuilds its facts, and asks the planner whether it takes that record, so the radar filter is applied the same way in both passes. With no list of offsets to match, a file that changes between passes must be caught differently. write_ray reports a record lying beyond what the scan counted. At the end, the rays, points and sweeps written must equal the plan's totals, or the conversion fails with the "changed while it was read" message. The gate-count check against the RecordHeader stays.

The planner records the first error, an undescribed beam, without stopping, so the scan still sees the whole file. finish then reports that error, or no records, or more rays than INT_MAX. This means a bad beam still does not prevent the damage report from appearing.

On the command line, the new options join -o and --radar in the check that a value follows. --deflate accepts exactly one digit, 0 to 9. The position options go through one table of name, range and message, and write into optional fields of NcFileOptions through member pointers. parse_number rejects empty text, trailing characters and non-finite values, and takes latitude from -90 to 90, longitude from -180 to 360 and altitude within ±1e5 metres. define receives the options. Whether an unset optional keeps the pair's own position, and how the deflate level is applied, still needs a look in the file-writing code. The usage text and the header comment need to mention the new options and the two passes.

A test should build a pair with more than twenty findings, including a bad trailer, gap records and a cut tail. Standard error should then equal quellmar-info's first twenty findings word for word, followed by the exact "5 more finding(s)" line. The ray gate counts should match the existing conversion. Further tests should cover rejected option values (exit 2) and a data file that changes between the passes, which must fail with status 1.